The pre-check that decides whether FreeXL may open a legacy .xls file accepts some malformed files it should reject. If the directory or workbook stream chain points at a sector beyond the end of the file, the check just stops following the chain and goes on with what it gathered. FreeXL, though, would read whatever its buffer last held. A directory entry that is in use but has an empty name also passes, and FreeXL mishandles that name length. Such files should be refused up front so FreeXL never sees them.

Right now `freexlCanReadSafely` walks a sector chain with the `chain` lambda. When a sector's offset plus `sectorSize` runs past `bytes.size()`, it simply breaks out and returns the offsets collected so far. The caller cannot tell a chain that ended properly from one cut short by an out-of-range sector, so a truncated directory or workbook stream is checked as if it were whole. FreeXL itself would not stop there. It would go on using stale buffer contents. I'll have the lambda set a captured `broken` flag when it hits that case. After walking the directory chain from `u32(0x30)`, I'll return false if the flag is set or the chain is empty, and I'll check it again after collecting the stream chain. The early-exit loop in the lambda stays as it is, so one flag shared between both calls is enough. It is only ever set to true, and a set flag always leads to a return, so it never needs resetting.

For directory entries, the name-length check only rejects values above 64. FreeXL subtracts one unit from the length, so an in-use entry with length 0 wraps round to 65535 units. I'll treat an entry as in use when the byte at `entry + 0x42` is nonzero, and require its name length to be at least 2, which is room for the terminator. Empty slots with type zero still pass.

Tests should cover a directory chain whose start sector lies past the end of the file, a stream chain that runs off the end partway through, an in-use entry with name length 0, and an unused entry with length 0, which should still be accepted.